When someone edits the settings screen and moves to another screen without saving, the edits are dropped silently. That includes a typed password, an OAuth2 secret or the notice text. Leaving should ask first and, if the user agrees to drop the edits, show the stored settings again. The template screen needs the same question. Also, choosing no encryption («NINGUNA») for a server that is not this computer gives no sign that the user and password will not be used, so sending fails without a clear reason.

Today the settings view can load (`cargar`), gather (`recolectar`) and save, but it keeps nothing to compare against, so it cannot tell whether anything is pending. I will store a reference taken after each load or save. That is the `Ajustes` as loaded plus the two pieces that probably live outside `Ajustes`: a width value and the notice text. `hay_cambios` then compares what the screen shows against that reference, and also counts a non-empty password or secret field as a change, because those never come back from `recolectar` as stored values. `puede_salir` asks the user and, on agreement, reloads so the screen matches storage. I make it `Q_INVOKABLE` so the window that switches screens can call it through the meta-object without depending on this class. The template view gets the same pair so both screens behave alike.

For «NINGUNA», a fixed label in the form that `pintar_sin_cifrado` shows or hides is simpler than rejecting the choice. The condition belongs in one predicate, `sin_cifrado_remoto`, so the note and any later login decision agree. The note has to be repainted when the security mode changes and also on the server's `textChanged`, so that a loaded value or a provider preset updates it, not only typing. Tests should pin down several things. A freshly loaded screen reports no changes. Typing only a password counts as a change. Saving resets the reference. The note appears only for a remote host with no encryption.